The collection stages take the output directory as a bare path string. Each stage trusts that the path still names the directory the run created, and each test fixture has to create that directory by hand beforehand. The stages should instead receive the output directory as an already-prepared object, set up once. The package-details tests should build their fixture that way and pass that object to collect_package_details, not a string path.

Today the PackageDetailsTest fixture creates tmp_/out with make_dir at mode 0700 in its constructor. It then hands the string out_ to collect_package_details, both from collect() and directly in HangingToolIsKilledAfterTheLimit. Probably collect_package_details, like collect_os_info, collect_log_files and archive_output_directory, is moving to take an OutputDir. So every caller, including this fixture, has to pass one. I drop the manual make_dir and add a member dir_ initialised through tu::make_output_dir(out_). Member order matters: dir_ must be declared after out_, which comes after tmp_, so that both exist when dir_ is built. This is why it goes in as a member initialiser and not in the constructor body. I keep out_ as a string because package_file() and the file-existence checks still read paths under it.

Passing dir_ in place of a fresh path means the test no longer exercises a stage opening a missing directory by name. That is intended, because the stage now writes through the prepared directory. The tests should still pin down the same behaviour. That covers the timeout message "rpm did not finish within 1 seconds" and that oskelPackageInfo.txt is never created on failure, including invalid UTF-8 output. The other fixtures, OsInfoTest, ArchiveTest and LogFilesTest, need the same treatment. OsInfoTest's unwritable-output case probably has to change, for example by making a directory in place of the output file so the error becomes a write failure.